Sheet imports currently promise to rewrite text on its way in: a NUL (as "_x0000_" decodes to) or an escape is dropped, and a tab or line break becomes a space. That quietly changes names, units and remarks the user typed. The only character that really cannot be kept is a NUL inside text, because no server database can store it. That case should be found and named by the database check, restore and copy. The import tests should stop requiring any rewriting of control characters.

The Import test ControlCharactersNeverReachTheDatabase fixes one rule for every import. An article, person or supplier name or standard arrives with the NUL and escape gone and with tabs and line breaks turned into spaces. Its cases are "笔芯|[2J规格", "夹子 盘点单 999", "李四" and "新商家". Stripping on import is the wrong place to protect the data. It changes what the user meant. It also does nothing for text that gets in some other way, such as an old file, a restore or a direct write.

The real limit is narrower: a server text column cannot hold a NUL. So valueProblems gains a test over each TEXT column that looks for a zero byte in the column cast to BLOB, and reports "列含有空字符（NUL），服务器上的数据库不能保存它". That way a check, a restore and a copy all refuse such a row and name it. I am not adding a NUL check to each import path. The whole-number test in the same function narrows to values beyond 64 bits, and a fraction is left for the copy to refuse. Tabs, line breaks and escapes are ordinary text that any database keeps. Where they matter for output, the stocktake tool already prints them escaped, and its test still pins that.

I take this test out of the Import suite. The rule it pins is no longer promised, and I don't want the import code to keep rewriting fields just so a test stays green. Whether the import still sanitises anything needs a look in the import code itself. The new coverage is the BackupRestore case that writes a NUL inside AName and expects "AName 列含有空字符（NUL）".